When a Bézier curve is picked for modifying (tool states 4 and 5), the editor gives no view of its shape controls. There are no lines from the curve's ends to its control points and no grips on those points, so the user has to guess where the curve can be pulled. What is wanted is for these handles to appear while the curve is being modified, to survive a window repaint without doubling or vanishing, and to leave the drawing exactly as it was once the user changes tool or state. Without that, editing curves is blind and leaves stray marks behind.

Right now nothing in the edit window draws a curve's control geometry. OnPaint redraws the items, handles the break-offer case, and then calls RestoreCrossHairs. Nothing there knows about a picked curve in tool states 4 or 5. SetTool tidies up line-start marks, move/copy grips and the delete flash timer when the tool changes, but it has nothing to undo for curve handles. So the need is to add both the drawing and its cleanup.

I'll draw the control lines with the exclusive-or raster op. The colour is the background XORed with colour-table entry 12, masked with kColourMask, in a solid one-pixel pen. This follows how the window's other transient feedback behaves: drawing a line a second time removes it, so no saved pixels are needed. I'll put one end's line in its own routine, DrawControlLine. It takes the start for end 0 and the end for end 1. Any other end value is a caller error and reports glitch 2403. The control point is a real number, so I map it with the Real variants of the device mapping. LineTo probably stops short of its last pixel, so I set that pixel explicitly. The old pen and raster op must be restored afterwards.

A second routine, DrawCurveHandles, takes a mode. Mode 0 shows both lines and both grips. Mode 1 clears the grips and puts new ones at the control points, rounded with RoundToInt, which needs the numbers header. Mode 2 clears the grips and XORs the lines away. Mode 3 redraws only the lines. It guards against a missing pick, a picked item that is not kItemBezier, and a tool state other than 4 or 5, each with glitch 2421 and a distinct sub-code and the offending value recorded. A null dc means the window's own client context, which I hold in a unique_ptr for the call.

Mode 3 exists because a paint rebuilds the back buffer from the items and wipes out the XOR lines. OnPaint therefore redraws them when the state is 4 or 5, something is picked, and no break offer is being shown. The break-offer view replaces the item's appearance, so handles over it would be wrong. The grips are probably restored by the paint's own grip handling, which is why mode 3 leaves them alone; I should confirm that. On the other side, SetTool has to call mode 2 when the old state was a curve-handle state and picks remain. Otherwise the lines linger, or are re-XORed into view by a later paint.

The test should build a curve, take the back buffer, and pick the curve in state 4. Showing the handles should give two grips, with one found at the first control point's device position, and a changed image. A repaint must reproduce that image exactly. Removal must leave zero grips and an image identical to the original. A second test should check that showing handles with nothing picked reports glitch 2421 with sub-code 1.